The finder refuses keyed alphabets outside English: with --lang es, any --keyed run stops with "--keyed takes alphabets of A to Z; Spanish has 27 letters". Spanish puzzles built on keyed alphabets (K1 to K4) cannot be enciphered or solved. Keyed alphabets should work in Spanish, with Ñ in its own place right after N. Keywords containing Ñ should key the row. The solver's verbose report should name the kind, keyword and slide, and the web page should do the same.

Today the keyed code is fixed at 26 letters. keyedRow builds its row from A to Z only, the row arrays hold 27 chars including the NUL, and slides, keyedKey, keyedLeastSlide and keyedEncipher all work mod 26. pageSolve therefore refuses any keyed run outright whenever keyAlphabet is not 26, and pageKey stops before the keyword line. Ñ is stored as LANG_ENYE, after Z in letter order. If I simply loop up to keyAlphabet in letter order, the keyed rows would put Ñ after Z, which is not how a Spanish keyed alphabet is written. So I will map between a letter and its place in the alphabet's own order, with Ñ at N's place plus one and O to Z shifted up by one. In English that mapping is the identity. The rows are built in place order, and every mod 26 becomes mod keyAlphabet. The row arrays grow to MOST_LETTERS + 1. The used bitmask is a uint32_t, so bit 26 fits. keyedEncipher has to fold its input to the language's letters and write Ñ back out as UTF-8, so it takes the Language.

Once the refusal is gone, the page still needs a Spanish keyword book. It will be built from Spanish's own counts and rebuilt whenever the alphabet changes. The test should encipher a Spanish sentence with K2 and the keyword "señorita". It should then solve that text back to the plain sentence, expect "K2 alphabet, keyword SEÑORITA, slid 1" in the verbose output, and expect status 0. The old refusal case gives way to a keyword containing a digit, which must still be refused as not a word of letters.